The search keeps its state, clock limits and counters in process-wide globals, so only one search can run at a time and there is no clean per-thread ownership. Search state and counters should belong to each searcher. This opens the way to multi-threaded search, and the test fixture has to keep working with it.

Today the fixture's SetUp resets the global searchState, and searchScore calls rootSearch(game) with only the game. The search itself reads file-level globals: softLimitMs, hardLimitMs, softPassed, searchCounters and pawnHashHits. Once these move into a per-worker object, and rootSearch and searchRootCall take that worker explicitly, the fixture has to supply a worker. It must also clear that worker's state instead of the old global. I'm adding a small test-support helper that returns one worker shared across tests. Creating a worker inside each test would not work, because the tests inspect state after the search returns.

The helper has to return the same worker every time. Tests read testWorker().state after searchScore, and a lambda on another thread calls rootSearch with it. Clearing it in SetUp keeps tests from leaking state into each other, as clearing the global did before. Other test files also need updating. The root-search tests now read depthReached and rootList from the worker instead of game.iterationLimit and game.legal, so those expectations have to pin the depth actually reached and the head of the sorted root list.